In the layering (分层教学) window, the buttons "2、落实上课名单" and "3、打印分层课表及考勤表" are disabled. The hidden "按人工指定班人数落实上课名单" button is disabled too. After running 1、统 计 and filling in 开课班及人数, a user cannot have the system assign students to the opened classes. They also cannot export the notice sheets, nor add the level information to an existing student timetable workbook. Those three steps should work as the window's prompts describe. Without them the layering workflow stops halfway, and the classes never get their lists.

Right now the window builds Command6 and Command9 as plain placeholder QPushButtons with setEnabled(false). Command12 is placed, disabled and hidden. The actions object already has handlers for the earlier steps (statistics, export, clear), but nothing for allocating or printing. The LevelAllocation logic and the LevelNotices/LevelNotes writers are what these buttons need. I expect them to exist as library code, so my work is wiring them into LayeringActions. I also need storage support to write the results back.

For allocation I add one handler, allocateClasses, which takes a LevelAllocation::Variant. SeatsFirst serves Command6 and WholeHomeClasses serves the hidden Command12. The two buttons differ in their confirmation wording and in the variant they pass to the allocation. After the confirmation, the handler reads the 分层班级名单 rows through a new LevelRosterAllocation::rows, which returns each rowid and flags whether 开课班及人数 is NULL. An empty table gets the "须进行分层结果的统计" message. Otherwise I build LevelAllocation::Row values, passing an empty plan for NULL cells, and run the allocation with ctx.dialogs.askYesNo as its question callback. One point is subtle. The normalised plans are kept even when allocation refuses, but 上课名单 is written only when run.allocated is true. So an update is emitted for a row only when there are lists to store, or the plan was NULL, or the normalised text differs. All updates go in one transaction that is announced once. A failure leaves the table as it was. I chose that over row-by-row storage calls so that a failed write never leaves half a table. After reloading, if run.lastRowShown is at least 0, I select that cell in column 2 through a new showRosterCell on the window. That way the user sees the row the refusal or question referred to. The refusal message only appears if the write succeeded.

For printing, an empty roster table or an empty student grid shows LevelNotices::emptyMessage. Otherwise I sort the student model by 导师班 first, because the notice lists students that way and the grid should keep the order. I then collect each student's 语文层/数学层/英语层, treating a NULL value as "no level". Next I build the sheets, ask for a save path under AppFolder, write, and open the file.

After that comes the timetable annotation step. It is optional, guarded by a yes/no question, and declining still shows the closing message with a count of 0. The user picks the existing timetable workbook, which I read under a busy pointer. A read failure or a book with no sheets is reported. The save target must differ from the source path; I loop until it does, or until the user cancels, because overwriting the original timetable is exactly what the closing message warns against. The annotation then runs with the window's progress bar, so the window has to expose progressBar(). Annotation can ask questions partway through. The override cursor is restored around each dialog and set back afterwards, so the user isn't answering under a wait cursor.

In the window, the three placeholders become real button() entries wired to these handlers, and Command12 stays hidden.

Tests should pin down several things. When allocation is refused, plans that changed are still stored but 上课名单 is not. Rows whose plan is unchanged and non-NULL produce no update. A failing update rolls back every row. The notice step sorts by 导师班. A target path equal to the source is rejected and the user is asked again.